Making and clearing Variants costs too much on the interpreter's hot path. Each step makes one or two Null values through an out-of-line call. Every reset of call state clears its Variants by testing emptiness, building a temporary Variant and assigning it. Telling whether a Variant's storage needs freeing takes two comparisons. Producing Null and clearing a Variant to Unassigned should be as cheap as the work itself. Clearing an already empty value should cost no more than one check, and the results must match those of `Null()` and assigning `Variant()` today.

Today `Null()` is defined out of line and builds its result through `VariantAccess::Make(varNull, std::monostate())`, so the interpreter pays a call each time it wants a null. Clearing is spelled `if (!VarIsEmpty(v)) v = Variant();` in the argument frame's `Reset`, `ClearCallObject`, `EndCall` and `Clear`. That constructs a temporary, runs the assignment machinery and destroys the temporary. The Variant class already has the pieces to do better: `HoldsPlain`, `ReleasePayload` and `MakePlainEmpty`. `IsPlainIndex` then tests `index <= 3 || index == 9`, because `InlineWord` sits at the end of the `Storage` alternatives.

I plan to move `InlineWord` to index 4, right after `Currency`. Then all the plain alternatives are contiguous, and `IsPlainIndex` becomes one comparison, `index <= 4`. The static_assert must check index 4 now. The `SetPlainFrom` switch and the `InlineWord` constructor's `in_place_index` change to match. The rest of this file and any other file that names index 9 or relies on the old positions of `AnsiString`, `WideString` and the others still needs a grep. I would rather fix those references than keep the odd layout.

`Null()` becomes an inline friend that default-constructs a Variant and sets `type_ = varNull`. That should be equivalent to the old `Make` with a monostate, though I want to confirm that `Make` does nothing beyond setting the type. The old out-of-line definition has to go from the source file. I'm adding a friend `VarClear(Variant&)` that returns at once when `type_ == varEmpty`. Otherwise it calls `ReleasePayload` only for non-plain storage and then `MakePlainEmpty`. One edge needs care. A custom-type value probably keeps its data in a non-plain alternative, and its `Release` hook must still run. I need to check that `ReleasePayload` covers what the destructor path does for custom types, so that `VarClear` and assigning `Variant()` leave the same state. A varNull value goes past the empty test, takes the plain branch and ends up varEmpty, which matches the old behaviour.

Callers switch to `VarClear`: `Reset`, `ClearCallObject`, `EndCall` and the `ArgValues` loop in `Clear`. The other changes to the interpreter's call path ride along. Those include the inline `CheckArguments`, the name compare in `NameCall`, and the split `ReadCompiledArguments`. They are independent, but they aim at the same hot loop.

Tests should pin down several things. `Null()` gives varNull with `VarIsNull` true. `VarClear` on empty, null, integer, double, currency, inline word, string, array, interface and custom values leaves `VarIsEmpty` true each time. Shared payloads such as an array or interface referenced elsewhere must lose exactly one reference. A custom type's release must be observed once. Copying and assigning inline-word values still round-trip now that the index has moved.